The search run only starts sorting the file list once the walk has fully finished, and the duplicate comparison only starts once the sort has fully finished. On machines with more than one processor, sorting could go on while the walk is still producing records, and the comparison could begin reading the last merge while it is still being written. That would cut wall time on large trees. The result must be unchanged: the same groups, log lines, phase order and progress positions as today. No run file may be left on disk afterwards, including when the run stops early or fails.

Today FileListSort::run does everything in order once the walk is over. It opens the list, builds runs level by level, merges them, erases the list and renames the last output onto the list's name, then ends the sort phase. On any failure it removes the run files at its level and below and rethrows. The comparison then reads a finished file.

I want the sort to run on its own thread from the start of searchRun. That thread should wait on a gate the walk advances as it writes records. It should do every step except the final rename, and publish the last merge through a second gate, so a cursor on the comparison side can wait for records that are not yet written. Doing the whole sort on one background thread seems better than running sorts per folder in the walk. The existing run and merge logic stays as it is, and only the points where it reads and writes go through gates. I keep a non-ahead mode that behaves as now, chosen by processor count or by an environment override, and tests can force either mode. Several cases need care. An abandoned run, an early exit or a file count below two must stop the thread and remove its run files, which is why the give-up sits in a guard in searchRun. A failure on the thread must go into the gate, so the reader does not wait forever, and be rethrown from the main side. The rename now happens in a finish step after the comparison.

The UI has to see exactly what it saw before. The log line "Tri des fichiers par taille" and the start and end of the sort phase still come from run(), and run() now only waits for the ahead stage to end. Progress positions must also match.

The test should run each seeded tree twice, first with Ahead::Never and then with Ahead::Always. In the second run the walk is slowed on event turns during the first phase and the sort is slowed through a pacing hook, so each side really waits on the other. The tree must be more than four sort blocks long so the last merge spans several blocks. The test then compares the log, the phases, the progress and the groups between the two runs, checks that the trees are consistent, and asserts that no run file is left at levels 0 to 7 on either side.